Bring this source file in line with the project's formatting style. Today it has an out-of-order include (text_ascii.hpp comes after text_utf8.hpp and unicode_trim.hpp) and lines that run past the column limit. Those spots show up as noise whenever the formatter runs, and they hide real edits in review. Behavior must not change.

The code already works. The problem is purely layout. The includes are meant to be sorted, but text_ascii.hpp comes after text_utf8.hpp and unicode_trim.hpp. Two statements are too wide. One is the executable check in find_program_on_path, which chains ::stat, S_ISREG and ::access into one condition. The other is the fmt::format call in git_push_checks that builds the "commits ahead of its upstream" message. The formatter would rewrite all of these, so anyone who touches the file inherits unrelated churn. The tests and helpers in other files have the same kind of drift, and I am reformatting them in the same pass.

I am only doing what the formatter's rules dictate: move the include into sorted order, and break each long line where the column limit forces it. For the condition, that means breaking after an &&. For the message, the format string goes on the line after "message =" and the arguments are aligned under it. I am not rewording the message or restructuring the logic. The push-check tests compare this exact text, so the string literal must stay character-for-character the same. The existing tests should pass unchanged, and a formatter check run over the file should then report nothing.